knobctl only knows one print server: the one CUPS_SERVER or client.conf points at. Sites that spread their printers over several servers have to run queues and send once per server, and a server that does not answer stops the whole run. Nothing is kept about what a printer was actually sent, so nobody can tell what a printer holds, compare a file against it, or avoid re-sending identical settings. Wanted: queues and send that work across several servers and keep going when one fails; a `knobctl sent` listing of what each queue last accepted; and diff and send that can use those records.

Today the command table declares send with the flags --all and --json and one option, --parallel. Queues takes only --json, and diff takes no options at all. The parser puts every option into `line.options` with emplace. A second occurrence fails that emplace, and the user gets "given twice" plus the pointer to help. That is right for --parallel or -o. It is wrong for a server list, where the natural way to name three servers is to write --server three times, the way lp -h takes one host at a time. A comma-joined value would be a worse fit, because a server can be HOST:PORT or a socket path, and I would rather pass each value on untouched.

So I am adding a separate set, kRepeatable, holding --server and --servers. When the parser meets one of them, it appends the value to a per-option vector, `line.repeated[argument]`, and skips the duplicate check. Every other option keeps its current "given twice" error, and --sent on diff does too. The CommandLine type lives elsewhere and needs the new `repeated` member, most likely a map from option name to a vector of strings, filled in the order the values are given. The membership check I use for kRepeatable should be the same lookup the parser already uses for flags and options, but that still needs a look. I am keeping --server and --servers both repeatable. Nothing requires --servers to be, and treating the pair alike is simpler than explaining an exception.

The tables change to match. Send's flags become --all, --json and --if-changed. Its options become --parallel, --server and --servers. Queues gets kServerOptions. Diff gets --sent and --server, and its maximum stays at two positionals. The rule that --sent wants exactly one file belongs in the diff handler, not in the parser. A new `sent` command takes zero or more queue names and --json. Send's usage line mentions only --server; its help line covers --servers FILE briefly. The help texts carry the rules the user has to know:
- QUEUE@SERVER addressing, and a bare queue name meaning that queue on every server asked.
- A silent server is reported while the others still get their jobs, and exit status 1 follows.
- Every accepted send is recorded. A send that is not accepted removes that queue's record, because what the printer holds is then unknown.
- For diff --sent, no record counts as a difference.
- Where records live: under $XDG_STATE_HOME/knobstation/sent, /var/lib for root, ~/.local/state otherwise.

Send's exit status now also counts "had them already" as success, so --if-changed does not turn a skipped queue into a failure.

The queues and send bodies leave the main command file for a fleet module. That module fans work out across servers, owns the default of 16 parallel queues, and writes the records. The sending header shrinks to a single-queue `sendToQueue`, and the multi-queue loop and the result table move into the fleet module, since the table now needs a server column. Diff hands --sent off to `diffSent`.

Edge cases to keep in mind:
- --server given with no value has to produce the existing "needs a value" message. The value check runs before the repeatable branch, so it does.
- An empty repeated list means falling back to CUPS_SERVER or client.conf.
- --servers FILE and --server HOST can be combined.
- `sent` with no queues lists every record.

Tests should pin down the parser:
- --server given twice yields both values, in order, in `repeated`.
- --server never lands in `options`.
- --parallel given twice still fails with "given twice".
- diff accepts --sent with one positional.
- queues still rejects any positional.
- The new `sent` command parses with and without queue names and with --json.

A help-text snapshot, if one exists, will need updating.